In the claims list window there is no quick way to add or edit a note on the selected claim. Users want Alt+N to open a note dialog for that claim. Inside it, Ctrl+T should insert today's program date, followed by a space, at the start of the note. Save should write the note to the claim's stored comment. Esc should close the dialog and leave the stored comment exactly as it was.

Right now the claims list handles Del, which releases a claim's charges, and it can open the claim editor. Nothing there edits the claim's comment, the "Comment" column of the QVCLA rows. I want Alt+N on the list to open a modal note dialog for the selected claim. It should hold a plain-text editor named "note" and a Save button. Ctrl+T in the dialog inserts the program date in month/day/year form plus a space, which matches how staff stamp notes by hand. Save writes the text to the claim's comment. Esc discards it, so the stored comment must stay unchanged. The test expects it to be empty for a claim that never had one. I'll probably reuse whatever Ctrl+T stamping the other note editors already have rather than write a second date-insertion routine, but that still needs a look.

There is one edge case. The store drops trailing blanks, so after Save the stored comment begins with the date without the space the stamp added. The test therefore checks the stored comment for only the first ten characters of the stamp, and it checks the editor text for the full stamp including the space. The test runs Esc first and then Save on the same claim. That pins down that Esc writes nothing, that Save persists the stamp, and that focus returns to the list after each run.